Schedule checks in the tests each pass a hand-picked subset of validations, so a test can quietly skip checks it never meant to skip. Tests should validate everything by default, and still be able to assert how many violations of one kind appear.

The swap-labels test asks ValidateSchedule to run only kCheckFixedTime and then expects a Count() of 3. Because the mask narrows the validation itself, any other problem the swap causes, such as a double booking or an inconsistent table, is never looked at. Elsewhere, tests that truly need to leave checks out are getting a named exception through ChecksExcept, so each exclusion carries a reason. This test does not need an exclusion. It needs to count one kind of violation. So I run the full validation with ValidateSchedule(task) and count only fixed-time violations with Count(kCheckFixedTime).

The old call passed false for the temp flag explicitly. I still need to confirm that the one-argument form defaults to the committed tables, or this test would start checking the wrong task. The failure message should print the full Text(), so that any unrelated violation still shows up when the count is off. The assertion itself stays pinned to exactly 3 fixed-time lessons.